Replaying a VCD dump into a testbench only works when the header looks exactly one way. If a dump indents its `$scope`, `$var`, `$upscope` or `$enddefinitions` lines, or uses signal identifiers longer than fifteen characters, the input bits of ports 0 and 1 are not picked up, so the replay drives nothing. Header reading should accept these dumps and still map `inB` wires under `port0` and `port1` to their bits. The error reporting in the statement reader should keep the same messages but be written more plainly, so it stops drawing compiler complaints.

Today `readreplay` scans the header with `sscanf` into two 16-byte buffers, `id` and `name`, read with `%15s`. It tests for `$upscope` and `$enddefinitions` with `rfind(..., 0) == 0`. Both approaches need the keyword in the first column. A literal `$` at the start of a `sscanf` format does not skip leading whitespace, and `rfind` at position 0 does not either. So an indented header never sets `scopeport`, never records an id, and may never reach the body. The `%15s` limit causes a quieter fault. An identifier longer than 15 characters is cut, and its remaining characters are read as the name, so the wire is lost or misread.

I want to split each header line into whitespace-separated words and match on the words. This skips indentation and any trailing `\r`, and an identifier of any length stays whole in `w[3]`. I am not going to widen the buffers or add leading spaces to the formats. That would still leave the `"in%d"` parse loose, since `in07` or `in3x` would pass, and it would still cap identifier length. Matching words lets me be strict in a clear way. A scope sets the port only if it has four words, starts with `$scope`, and its name is exactly `port0` or `port1`. A wire counts only if the line has six words starting `$var wire 1` and its name is exactly three characters, `in` followed by a digit from 0 to 7. A leading `$upscope` resets `scopeport` to -1, and a leading `$enddefinitions` switches to the body.

There are some edge cases. The new scope test no longer checks for the word `module`, and neither test looks at the trailing `$end`, so a line matches on word count, keyword and name alone. Multi-bit vars such as `$var wire 8 # in [7:0] $end` have seven words and a width other than 1, so they are still ignored, as they are now. Names like `in8` or `in10`, and scopes like `port2` or `port10`, fail the length or digit check and are skipped. A blank header line yields no words, which is why every check of `w[0]` first tests `!w.empty()` or a fixed size. I also need to confirm that the body loop matches value-change identifiers against the stored `std::string` ids without its own length limit. Otherwise long identifiers would be found in the header and then missed in the body.

In `readstatement`, every error currently returns through `return *what = "...", false;`. That works, but it relies on the comma operator and reads badly. I will add a small helper, `wrong`, that sets `*what` and returns false, and use it everywhere. The message texts stay word for word, so existing diagnostics do not change.

This goes along with tidying elsewhere. `BenchExpect` gets default member values, so an expect built field by field in `readstatement` starts from known values. The runner's `format`, which took three doubles and so passed the int `port` as a double to a `%d` specifier, is replaced by string building with a `secs` helper. Nothing in this file depends on the output of those changes.

A test should replay a dump with an indented header and an identifier longer than 15 characters, and check that the drives land on the right port and bit. It should also check that `in8`, `in10`, `port2` and multi-bit wires are ignored, and that a wire after `$upscope` is not attached to the previous port. Finally, it should check that each statement error still prints the same text as before.